Handing a camera to a graphic today means unpacking its 3x3 view into nine loose floats. Every caller repeats this, and several files have their own little helper for it. Passing the camera itself should be enough. Screen-fixed pictures also need an easy way to say "no camera movement" without writing out an identity matrix by hand.

Right now the Graphic header declares SetCamera with nine float parameters, m0 through m8, for a row-major view. The implementation packs them back into an array and passes it to Place2DTransform. So every call site spells out camera.view[0..8], and GenericLevel, the editor and the texture test each carry their own helper that does exactly that (HandCamera, ApplyCamera, View). The editor passes a literal identity for background tiles. I'll have SetCamera take a const Camera& and read view.view directly. A forward declaration of Camera in the header is enough, because only the .cpp needs the full type. The comment should make clear that the view is copied at call time, so moving the camera later doesn't affect the graphic until SetCamera is called again.

For the identity case I'll give Camera a default constructor that leaves the view unmoved. That lets the editor write SetCamera(Camera()), and it lets the font test build a shifted camera with Move instead of a raw matrix. All the wrapper helpers go away. A side-weapons call to ApplyCamera probably needs converting too; it becomes a guarded g_camera call. Tests should confirm that a camera move still shifts drawn pixels and that text still ignores the camera.